The file dialog can only pick an existing file to open or a name to save under. Some features need the user to choose an existing folder instead, and there is no way to ask for one. The Qt prompt should be able to pick a folder.

In QtUserPrompts::ChooseFile the dialog's mode comes from a single flag: a Save request gets AcceptSave with QFileDialog::AnyFile, and anything else gets AcceptOpen with ExistingFile. A new Folder kind in FileDialogRequest would therefore fall through to ExistingFile. The user could then only pick files, never a directory. So I need to test for Folder explicitly and map it to QFileDialog::Directory. The accept mode can stay AcceptOpen, because the folder must already exist, just as a file to open must. I'll use a chained conditional rather than restructuring the whole function, since only the file mode differs between Folder and Open.

The request type notes that for a folder the filters only show which files it holds. The name-filter code that follows can therefore run unchanged. Whether Qt honours name filters in Directory mode this way still needs a look. I should also check other implementations of the prompt interface, probably including a non-Qt or test one, so each handles Folder. A test should check that a Folder request returns the chosen directory's path, and that Open and Save behave as before.